Importing a flight plan quietly accepts things it should not. A waypoint at an impossible position, such as a latitude over 90°, a longitude over 180°, or minutes of 60 or more, lands in the route with no error. Incomplete "waypoint.N=" lines are dropped without a word. A line with no hemisphere letter silently borrows one from an earlier line. A plan with no waypoints gives no notice. The user should hear about each case so a bad plan does not turn into a wrong route unnoticed.

Today ParseWaypointLine only returns true or false. A false can mean the line is not a waypoint line at all, or that it starts "waypoint.N=" and then breaks off, and the caller cannot tell which. ParseAxis sets Hemi only when it finds a letter. Otherwise the axis keeps whatever value it held, so a missing letter is taken over from the line before without anyone knowing. ParseFlightPlan's contract mentions only malformed numbers. To let the caller report all of this, I want the parse to say what it saw on each line: Keyed, LatLetter and LonLetter in WaypointLine, cleared at the top of every call so nothing leaks from the previous line. I prefer flags on the result to a separate diagnostics channel. The parser stays simple, and ParseFlightPlan decides what counts as a warning.

The contract changes too. An impossible position becomes an error that names its line, and `points` stays unchanged. Skipped keyed lines, borrowed hemisphere letters and an empty plan become warnings, and the points are imported anyway. The import fuzzer needs updating to match. It should check that imported points have possible positions, that each warning or error names a real line, and that error counts stay bounded when many lines are bad.